A recording left by a game that was killed, crashed or ran out of disk has no end line, or ends mid-line. `krivol-cli replay` should still play every round the file holds, the unfinished one up to its last known tick, and say once where the file stops and why. `--verify` should fail on that round, and `--video` should end on the last field under a caption. A damaged line before the end must still refuse the whole file. Bad input, Ctrl+C or a kill during `--video` must leave no stray file anywhere and keep an existing OUT intact. From `--scale 5` on, the user should be warned about oversized pictures.

Today the replay reader treats a file that stops early as a single message. A line without a newline becomes "cut short in the middle", and a running round adds "round N has no end line". Nothing lets the CLI or the video say which round was cut or how far it got. The video tests in this file only check round 1 and bad input. They also only look for leftovers inside the `out` folder, so a half-written file elsewhere in the temporary directory, such as under `partial`, would pass unnoticed.

The reader should hold the round, whether it is unfinished, how many of its ticks are known and which line was cut. The message can then be built from those facts: "round 2 is unfinished: the recording stops after its tick 996 (line 101 is cut short and ignored)". These tests pin that exact text for plain replay and for video. For `--verify` they pin a different line, "nothing to compare after tick N", with exit 1, because an unfinished round cannot be checked against anything.

I build the cut recordings from the level1 fixture instead of adding new fixture files. A helper keeps the lines before a given line number and appends an optional tail. Round 1 ends in line 28 after 414 ticks. Line 100 is a key at tick 1411 in round 2, which began at 415, so 996 of round 2's ticks are known. That gives me four cases. Cutting before line 28 leaves round 1 at tick 400. Cutting before line 101 gives round 1 whole and round 2 at 996. The same cut with a partial "key 2 1" tail tests the mid-line case. Finally, overwriting line 50 with "key 2 oops" must still produce the old parse refusal and no video file.

Each case runs as replay, `--verify`, `--video` and `--video --rounds 1`. For the videos I count decoded pictures with `ffprobe -count_frames`. The expected count is one picture per `kTicksPerPicture` ticks plus one, plus `kBoxPictures` for each round. The last picture then tells the two endings apart. With round 1 only it shows the end box's blue title bar. With the unfinished round included it shows a white caption band and no box. I also check that the last summary line reads `end=unfinished` with the right `ticks=`, and that the number of `round=` entries matches the rounds the file holds.

For bad input I snapshot every file under the temp directory, hidden and system files included, with its size. The directory must be identical after each failing run, wherever OUT was meant to go. For interruption I start the CLI on a webm and wait until a non-empty hidden file appears beside OUT, which means the encoders are running. I give up after 60 seconds or if the process exits first. Then I send SIGINT or SIGTERM. I expect a normal exit with 130 or 143, only `game.webm` in the folder, and its old bytes unchanged. That needs `signal.h`, `QThread` and `QElapsedTimer`.

The scale test uses a short cut ending at tick 53. At scale 4 stderr has one line, the cut note. At scale 5 it has a second line mentioning "have more pixels than 3840 x 2160", and the picture count must still be whole. Elsewhere, `--rounds` must be accepted with `--verify`, and the window replay should stop where the CLI does; both probably still need a look.